The wizard's test double for its dialogs no longer matches how the wizard behaves. The password prompt now names the PDF it asks about. The save-retry prompt now knows whether the conversion has already finished. Leaving a screen with an unsaved converted workbook now asks the user what to do with it. The wizard remembers choices per user, so one test run can leak them into the next. A destination that is unwritable from the start is now refused before converting. This means the existing tests can no longer reach the "write fails after conversion" path. The test harness needs to script, record and isolate all of this again.

Today the scripted dialogs answer OpenPdf and SaveWorkbook with fixed strings and ignore the starting path they get. AskPassword records only the attempt text. AskSaveRetry records only the attempt number and the cause. No dialog stands for what happens to a kept workbook. The fixture starts each test with a fresh temp directory, but it does nothing about stored user settings. Its Unwritable helper turns a folder into a plain file before the run, so the destination cannot be written from the first moment.

The wizard side is moving. DestinationProblem now runs CheckDestination on the name up front. An Unwritable destination is therefore caught before the PDF is even read, and the retry-after-conversion test would never get to the retry prompts. To keep that path covered, I need a destination that is fine when the run starts and breaks partway through. I connect to pagesConverted on the window. When the first page is done, the helper removes the folder and writes a blocker file with "keep" in its place. I guard with done != 1 and with a check that the folder is still a directory, so the swap happens once. Tying the connection to the window means it goes away with the window. I'd rather do this than loosen the up-front check, because catching bad names early is the point of that check.

The interface changes also have to reach the double. AskPassword gains the file, so I record each file next to each text. The password test can then check that every prompt names the PDF. AskSaveRetry gains a converted flag, which I record so the retry test can check that all three prompts came after conversion. For the new kept-workbook question, I use the same convention as the other queues: the double pops scripted answers and falls back to Cancel when none are left. It also counts how often the question comes up, so a test can check that leaving the error screen asks exactly once. OpenPdf and SaveWorkbook now record where they were opened. The wizard probably starts them in remembered folders, and tests should be able to see that.

Remembered choices are the main isolation risk. The constructor now calls ApplyChoices. If one test leaves a folder, a priority or a format behind, a later test would start from it. So setup clears the per-user INI settings under "Vellumsheet" / "wizard" before it builds the window. I should still check that the wizard really uses that exact organization, application and format. If it doesn't, the clearing does nothing and tests leak into each other without anyone noticing. Clearing the real user scope also wipes a developer's own settings when the tests run locally. That seems acceptable for now, but it's worth remembering.

A few edge cases. If conversion somehow reports the first page more than once, the isDir guard keeps the blocker from being rewritten. The blocker holding "keep" lets the test prove the wizard never overwrote it. An empty kept-choice queue returning Cancel means a test that forgets to script an answer stays on the screen, which shows up as a failing check rather than a hang.

The tests should pin down these things. Each password prompt names the input file. Every save retry reports that conversion is done. After three retries the error screen shows the cause and keeps the workbook. Clicking "New conversion" asks once and, on Discard, returns to the first screen with an empty temp folder. A read error goes back to the files with both names still filled in and Next enabled.